A command-line conversion oversubscribes the CPU. Several encoders run in parallel, and each one sizes its decoder and encoder threads as if it had the whole machine. The probe step also builds list thumbnails that nobody looks at. Conversions should share the cores between parallel runs and skip that wasted probe work.

In RunConvertCommand every candidate is probed through ProbeNamedVideoFile, and the probe decodes a frame to make a thumbnail. A command-line conversion has no list to show it in, so that work is wasted. The file also gives each worker slot its own Encoder. Each Encoder's tasks open codecs with thread counts taken from hardware_concurrency. The decoder gets one thread per core, at most 8, and the encoder 1.5 per core, at most 6. With N slots running at once, that makes roughly N times the cores in threads, plus the memory of the frames each thread holds in flight.

My plan is to pass ProbeExtent::FactsOnly at the probe call. In the slot loop I tell each encoder how many runs share the machine, using SetRunsAtOnce with workers.size(). I set it before any Start, because the share is captured when a task starts. I use a per-encoder setting rather than a global one, so that the GUI keeps its default of 1.

A test should check that a conversion with several workers still produces correct output. It should also check that the probe facts are unchanged when the thumbnail is skipped.